When a graph is saved as a bitmap only, the status bar still reports the metafile name as saved, though no metafile was written. The completion status should name only the files actually written, so users are not misled about what exists on disk.

At the end of SaveGraphFromImage, the status line is always "〔グラフ保存完了〕" followed by the abbreviated savedFile, which is the metafile path. If the user confirms the save dialog with only the bitmap ticked, the caller writes no metafile, yet the status still names the .EMF file. The caller has no record of whether the dialog wrote a bitmap, so PictureSaveChoice needs a bitmap flag. The dialog probably fills it from something like BitmapChosen. The bitmap's name is the metafile path with ".BMP" in place of the extension.

I build the status text from both flags. It gets the metafile name when choice.metafile is set, and the bitmap name from fw::ChangeFileExt(savedFile, ".BMP") when choice.bitmap is set. When both are set, the two names are joined by a space. Tests should check the exact status text in two cases: bitmap only names "my graph.BMP", and metafile only names the chosen path alone. The hook in the tests must also set choice.bitmap.